The test helper that drives the program's main window can click "Exit", close the window, or load a picture, save it to DXF and exit. It has no way to capture what the window looks like once a picture is loaded. Tests and reviewers need a screenshot of the loaded window, for example to compare against a reference image. I want a new way to run the helper, selected through QT_QPA_GENERIC_PLUGINS as "grab:FILE", that waits for the picture named on the command line, saves a PNG of the window to FILE, then exits. Any failure should end with exit code 3.

Right now the plugin queues one lambda on its agent object. That lambda either calls SaveThenExit or passes the string on to Close. SaveThenExit polls every 20 ms through Every20Ms. On each tick it calls Fail with the box's text if a modal QMessageBox is up, since that means the load failed. It returns false while the main window's status bar message is empty. Once a message appears it goes on to click "Save to DXF" and answer the confirmation. So the "picture is loaded" wait sits inside the save path, and a grab mode needs exactly that same wait.

I plan to pull that wait out into a small template, WhenLoaded, which takes a callable to run once the status bar has a message. SaveThenExit then passes its save-and-confirm logic as that callable. GrabThenExit passes a lambda that grabs MainWindow() into a pixmap, saves it as PNG to the given file, and clicks "Exit". I use a template rather than std::function because the callable is captured by value into the Every20Ms step, and a template keeps that simple. The lambda captures `then`, not the agent. SaveThenExit still needs the agent for its nested confirmation poll, so its own lambda captures agent.

In the dispatch, a ternary cannot hold three choices, so I switch to early returns. "save" returns SaveThenExit(agent). Anything starting with "grab:" returns GrabThenExit with everything after the five-character prefix. Every other value still goes to Close. Returning a void call from a void lambda is fine. If the PNG save fails, for example because the directory does not exist, Fail is called so the process exits with code 3 instead of quietly exiting normally. An empty file name after "grab:" should also make save fail and so hit Fail. The header comment needs to describe the new mode.

A test should run the program with a picture and "grab:<temp>.png". It should check that the exit code is normal and that the file exists and is a readable PNG of nonzero size. A second test with an unwritable path should check for exit code 3. The existing save test should keep passing, which shows the refactor of the wait kept its behaviour.